Today the game advances only on its tick timer, and each tick's frame stays on screen until the next one. On a fast display the coins, pusher and other moving things jump rather than glide. I want an optional smooth-motion mode. Between two ticks it should show pictures that move from the last tick towards the next. This should work while playing and when watching a replay at normal speed or 4x. The mode must not change the game itself. Its sounds, recording and trace must stay exactly as they are with smooth motion off.

The session class holds only the last tick's display list. Its Frame() method composes that list once, guarded by frameComposed_. There is no idea of time between ticks. To show motion towards the next tick without drawing anything late, I need the next tick's list before the tick runs. The cabinet layer can give me that through LookAhead, which runs a copy of the game. I also need a blender that places shared moving things a fraction of the way from the old list to the new one. A separate member of type InBetweenPictures will hold both ends and hand out a list for any fraction. I won't delay the display by a tick and blend only between past frames. That would add latency to every key press.

The look-ahead goes stale when a tick runs or when the player presses a key. I track the tick it came from and the press count at that time. A press within the same tick only retargets the blend. A new tick restarts it from the fresh last list. The replay's presses for tick ticksRun_+1 are known ahead of time, so I pass them in. Smoothing() limits the mode to a running game, played live or replayed at 1x or 4x. Reset must clear the look-ahead. Frame() has to recompose whenever the composer last held an in-between picture. TickPeriodMs exposes the timer period so the window can work out the fraction.

A test, or at least an assert in RunTick, should check that a look-ahead still current when the tick runs produced exactly the list the real tick draws. That needs equality on DisplayList and DrawCall.